Importing an events sheet reads numeric dates such as 4/8/1789 in one fixed way, so a sheet written day-first is silently read as month-first, and the preview gives the user no say. The importer should take the date order from the Date header when the header names one. Otherwise it should let the user choose the order or follow what the column itself shows, and refuse a date that could be read two ways when nothing settles it. The preview should also list every column of the sheet with the field it fills, and the user should be able to remap a column or leave it unread.

Today `ImportPlan::make` takes only the database, the parsed document, the date environment and the import defaults. Nothing from the user can reach it. The plan records the ignored columns and the new timelines, but it does not say how the numeric dates were read or which column feeds which field. Ambiguous day/month dates are read in one fixed way, so the same sheet can mean different things to different readers.

I want to add a small bundle of user choices and pass it into `make` as a defaulted last argument, so existing callers keep compiling. The bundle holds an optional date order, a `ColumnMapping` that proposes a field per header name, and a per-index override map in which an empty field means "not read". The plan reports back the order it used and what decided it, with `SheetOrderSource` running from Header down to Unknown. It also reports the full list of sheet columns with their fields, so the preview can show them and the user can change them. The order of precedence is: the header's order first, then the chosen order, then whatever the column shows. If none of these decides, a date that reads both ways is refused rather than guessed. `EventImport` keeps the choices and remakes the plan when `chooseDateOrder` or `chooseColumn` is called.

Tests should check several cases. A header that names day-first reads 4/8/1789 as 4 August whatever the project's own setting is. A header with no order and no choice refuses the ambiguous rows. Choosing month-first reads them that way. The existing test helper probably needs to choose month-first when the header gives no order. A remapped column, or one set to empty, should fill the new field or none.